The hover pointer marker logic sits inside the painting view's header and implementation. That is the hovering position, the last drawn rectangle, the radius constant, drawing, and invalidating around the mark. This bloats an already large class and makes the marker hard to reason about or test on its own. The marker's state and behaviour should live in their own self-contained unit that the view simply owns, with no change to what users see.

Right now the view carries two optionals: `pointer_`, the hover position within the canvas bounds, and `pointerMarkerDrawn_`, where the last display put the mark. It also has a public constant `kPointerMarkerRadius` of 4.5, half a point off whole so the line fills whole pixels on whole-point positions. It has two private helpers as well, `drawPointerMarker` and `setNeedsDisplayAroundPointerMarker`. These pieces only make sense together. I'll move them into a small `PointerMarker` class in canvas/PointerMarker.h and hold one `pointerMarker_` member. I'm not just grouping them in a struct inside the view, because a separate class can be unit-tested without building a whole view.

The public `pointerLeft()` override and `pointerMarkerPosition()` stay on the view and should forward to the member. Any caller that uses `PaintingView::kPointerMarkerRadius` needs a look, because the constant leaves the view and probably moves onto the marker. The dirty-rect logic has to keep invalidating both the old drawn rectangle and the new one, so no ghost mark is left behind. The source files and the build list need updating too. Tests should pin down a few things. The position should be empty after `pointerLeft`. The invalidated region should cover the previous and current marks. The radius should stay 4.5.